When the interpreter shuts down while a daemon thread is inside the driver, either waiting its turn for the serial port's conversation lock or holding it, the process can abort instead of exiting cleanly. A thread that stops taking part this way should give up the port, or leave the line of waiters, so nothing waits on it for ever. Interrupting a wait, with Ctrl-C or any other error, must still take the thread out of the line and pass the port on if it was handed over meanwhile. Clean exit with background threads talking to the device matters to every script using it.

Today `ConversationLock::acquire` takes the lock at once when it is free or re-entered. Otherwise it queues the thread in `waiting_` and loops: it drops the GIL with `py::gil_scoped_release`, waits on `handed_` for up to `kSignalCheckInterval`, and checks for signals. Only the signal path cleans up. It either passes the port on, if the port arrived while the signal was being checked, or erases the thread from `waiting_`. Any other way out of the loop leaves the thread queued, and the port would wait for it for ever.

The real trouble is at exit. A daemon thread that wants the GIL back is ended by the interpreter with pthread_exit. That unwinds the stack without the GIL. With `gil_scoped_release` the GIL is taken back in a destructor. The forced unwind therefore starts from a noexcept frame, and the whole process aborts. The same holds anywhere a noexcept frame sits on that path, which is why `catching` elsewhere loses its noexcept and rethrows an unknown exception caught without the GIL. So I save the thread state myself with `PyEval_SaveThread`, and I restore it through `exit_safe` rather than from a destructor. This is the same wrapper the driver's vectorcalls now go through. The wait sits in a try block that restores the state and rethrows, so an ordinary error still comes back with the GIL held.

For a thread that is ended there, something must give up what it holds. I keep a thread-local record of the locks the thread holds, innermost last, and of the one it is waiting in. `acquire` adds an entry each time it succeeds, re-entry included. `release` removes the last entry for that lock. A new `abandon_thread` withdraws from the waited lock and from every held one, then parks the thread in a sleep loop. It never returns into the unwind. Probably `exit_safe` calls it when the interpreter is finalizing. I still need to check that in thread_exit.hpp. The signal-path cleanup moves into a new member, `withdraw(me)`. If this thread owns the lock at any depth, `withdraw` drops the depth to zero and calls `hand_on`. Otherwise it erases the thread from `waiting_`.

A small guard object in `acquire` sets the waited-in pointer and clears it on the way out. Unless the port was taken, it calls `withdraw`. That covers Ctrl-C and any other exception, including one thrown while handing over: `withdraw` sees the ownership and passes the port on. Re-entry leaves several entries for one lock in the held list. The first `withdraw` hands it on. Later ones find that `owner_` is no longer this thread, so they only try to erase from `waiting_`, which does nothing. The header needs the declaration of `withdraw` with a comment. This file needs `<algorithm>`, `<vector>` and thread_exit.hpp.

Tests should cover several cases. A daemon thread blocked waiting for the port when the main thread returns: the process exits normally, with no abort. A daemon thread holding the port, re-entered, at exit. Ctrl-C during a wait, both with the port free and with the port handed over at that moment: later acquirers still get it. Nested acquire and release keep the held list balanced, so a later abandon does not hand on a lock the thread no longer holds.